The tray balloon after a repeat run counts searches that were never asked as failed, for example "12 searches failed for sample", while the run's summary counts them apart. The balloon should tell the two apart the same way, so that users see how many searches truly failed.

Today NewAdsBalloon builds its title from the new-ad count and one failure count, giving titles such as "12 searches failed for sample". A search that was skipped, such as one recorded as "not asked", is added to that same count, so the title overstates real failures. I plan to add a trailing count of searches not asked. It defaults to zero, so existing callers and the current titles stay as they are. The failed count that callers pass probably still includes the unasked searches, so the title takes them out: 12 with 11 unasked reads "1 search failed, 11 not asked for sample".

There are edge cases. When every failure is an unasked search, the "failed" part drops out and the title reads "3 searches not asked for sample". When there are new ads, the unasked count follows after a semicolon: "2 new ads for sample; 1 search not asked". Singular and plural have to be right in each part. The tests should pin all three titles exactly. The callers that show the balloon after a run still need a look, so they pass the same unasked count that the summary uses.